Opening the window that holds the preview pane starts the whole web engine right away: Chromium and its helper processes come up and the engine's library is loaded, even when the user never presses "Показать". That costs startup time and memory for nothing. It also means a machine where the engine cannot start has trouble from the first moment. The engine should start only when the user asks for the first preview. Until then the phone's screen should look exactly as it does now, a plain white area with no frame. When the engine cannot start, or its page process dies, the user should get a clear error message instead of a broken view.

Today the TPreviewPane constructor builds a QWebEngineView straight away. It names it "WebBrowser", gives it no focus and places it over the phone's screen at 34,104 with size 115×93. It restricts the page to the preview file and installs the event filter that keeps the view's inner widgets out of the tab chain. WebBrowser() returns that QWebEngineView*, and the header names the class so callers can use it. Creating the view is what starts Chromium, so every pane pays for the engine, used or not.

I plan to make the view lazy. The pane keeps a blank white QWidget, blankScreen_, with the same geometry, the object name "WebBrowser" and NoFocus, so the window looks the same. webBrowser_ becomes a plain QWidget* that starts as nullptr, and EnsureWebBrowser() swaps the real view into the blank area's place on the first Button1Click. I don't want the web engine linked into the program at all, because then the library would be loaded at startup even if no view is ever made. So the view comes from a module loaded through QLibrary, which hands back a factory. For that reason the header stops declaring QWebEngineView and exposes QWidget*. A new ScreenArea() returns whichever widget currently stands on the screen. Loading the engine late means the global OpenGL share context has to exist before it loads; I set one up if none is present.

Error paths need care. If the module cannot be loaded, the preview file should still be written first, and then EInvalidOperation explains why the view could not start. The page process can also crash, fail to start or be killed. I report that through a WebBrowserFailed(message) signal so the window can show an error box, and the next preview starts a new process. I also give the button a Button1Clicked signal. The owning window then runs Button1Click inside its own error handling, so an exception never escapes a bare slot. Callers that used WebBrowser() as a QWebEngineView now need a qobject_cast and a null check, and the smoke program has to be updated for that.

The tests should pin down several things. Before any preview, WebBrowser() is nullptr. ScreenArea() is the "WebBrowser" control at the designed rectangle, with NoFocus and every pixel white. No QtWebEngine child processes exist, and when the test runs in its own process the engine library is not loaded. After a click, the view exists, shows the preview file's URL and keeps its inner widgets out of the tab chain.